The proposed websites folder is always "Sites" inside the user's home. The stack's web server runs under an account of its own, though, and often cannot get through that home: root's home is closed to other accounts, and so are new homes on Debian. Every site made there then fails to be served. At first start, and whenever the stored websites folder has gone missing, the app should propose a folder the web server can reach. A new websites folder should also be open to other accounts whatever the umask. A folder the user chose must stay as it is.

Today `ReadPrefs` builds `sitesFolder` as `home + "/Sites"` and creates it with `QDir().mkpath`. So the mode of the folder depends on the umask, and nothing checks whether the web server's account can traverse the home at all. With a 0700 home every site root below it is unreachable. The folder is used in two places: for a fresh install, and as the fallback when the stored `documents` folder no longer exists. Both should get the better default. A `documents` value pointing at an existing directory is still taken as is.

I'll put the choice in a static `App::defaultSitesFolder(home)`, declared in the header, so a test can reason about it on its own. It walks from the cleaned absolute home up to "/" and calls `stat` on each component, requiring `S_IXOTH`. If any component fails the check, or `stat` fails (for example a missing home), the result is `platform::Paths::driveRoot() + "/Sites"`. Otherwise it stays `home + "/Sites"`. I'd rather not chmod the user's home to make it fit: that changes something that isn't ours. Checking only the home and not its ancestors would miss a closed parent. The creation step goes into a small helper that returns at once for an existing directory, so it never touches a folder that is already there. Otherwise it runs `mkpath` and then sets owner rwx and read plus execute for group and others, so a new folder does not inherit a restrictive umask.

Tests need care. `QTemporaryDir` homes are probably created closed, so the existing app tests would suddenly get the drive-root folder. Their `init` must open the temporary home (0755-style permissions). A new test should close the home to owner-only and pin down three things. First, the default becomes the drive root's Sites, it exists, it is executable by others, and no Sites appears in the home. Second, a stored folder that is missing falls back to the same place. Third, an existing folder the user chose is kept.